The video default size and the QR code default margin are defined more than once across the link item's source files, and the two definitions of the margin can drift apart. The picture/video sizing logic is also duplicated between reading and resizing. One definition of each is wanted, so measuring and resizing stay consistent.

Right now `DefaultBarcodeMargin = 10` is a file-level constant in two implementation files. The default video size also appears twice: as `DefaultVideoWidth` in one file, and as `VideoWidth`/`VideoHeight` (640 × 390) in the other, which `MeasureVideo` uses. On top of that, `GetExtraIntProperty` and `ResizeTo` each fetch `CurrentPicture()` and pick its width or height by hand. The video branches also repeat the lookup of DATA WIDTH/HEIGHT with a fallback to the preview or 320 × 240. The two fallbacks test `graphicSize` differently, `> 0` in one and `>= 1` in the other. For an int these mean the same thing, but it shows the copies are drifting.

I'm moving the default constants into the class as private static constexpr members, so both files read one definition and they stay scoped to `TQZLink`. I'm also adding two const helpers, `GraphicSize` and `VideoResizeReference`, which both call sites will use. `MeasureVideo` switches to `DefaultVideoWidth`/`DefaultVideoHeight`. Behaviour should not change. Tests should pin down that the reported video size is the same with and without DATA WIDTH or a preview picture, that the resize zoom is unchanged, and that the QR margin is still 10 when the code has no margin of its own.